The tests that drive the open-file dialog, the folder browser and the shell's delete confirmations are unreliable. When the expected dialog never appears, the helper thread gives up quietly and the test goes on. A delete test can then pass even though no confirmation was asked. An assertion failing before the thread is joined can abort the whole test run. The long-file-name test also always waits a fixed few seconds and never says whether the dialog accepted the name. I want these tests to fail clearly when no dialog was answered or the name was refused, and to stop spending time on fixed sleeps.

Today each test calls `answerDialog`, which returns a bare `std::thread`. That thread looks for a dialog of this process, polling up to 200 times with short sleeps. If it finds one, it sleeps another 200 ms so the dialog can finish filling itself, then runs the answer. If it finds nothing, it simply returns. The test joins the thread and checks results, but it has no way to learn whether the answer ever ran. In the recycle-bin and delete-completely checks, a missing confirmation goes unnoticed: files can vanish without any prompt and the test stays green. Because the thread is a plain `std::thread`, an early exit from the test body before `join()` destroys a joinable thread, and that calls `std::terminate`.

I'll replace the free function with a small `DialogUser` object that owns the thread. Its destructor joins, so leaving the test early is harmless. Its `answered()` method joins first and then reports whether the answer callback ran to completion. The flag is set only after `answer` returns and is read only after the join, so the join orders the write before the read. Each test then writes `ASSERT_TRUE(user.answered())` where it used to call `join()`. The shell-delete checks carry a message saying no confirmation was asked. I could keep returning a thread and pass an out-flag, but then every caller would have to remember both the join and the flag. Tying them together in one type removes that burden.

The long-name test presses OK and then sleeps a flat 3000 ms before cancelling if the window still exists. Instead I'll add `waitUntilClosed`, which polls every 25 ms, up to 400 times. It stops once the window is gone or hidden and returns whether that happened. I count a hidden window as closed, because a file dialog may hide before it is destroyed. The callback records the result in `accepted` and presses Cancel only when the dialog is still up. The test then checks `accepted`, so a refused name shows up as its own failure and not only as a wrong returned path.

The fixed 200 ms settle delay in `find` also belongs to this problem. I'll wait until the dialog is enabled. Then I'll do a round trip to its thread with `SendMessageTimeoutW` sending `WM_NULL`, with a 5000 ms timeout. When that returns, the dialog has finished initialising and sits in its message loop. That is a real condition, not a guess at timing.

Other callers move to the new type as well. The settings and add-software tests use the helper for their folder browsers and file chooser, and they get the same `ASSERT_TRUE(user.answered())`. While I'm touching concurrency in the test helpers, the `DialogAnswerer` class has a related flaw. It appends to `seen_` and `owners_` from its worker thread while the test thread may read them. I'll guard both vectors with a mutex through a single `record` helper. The panel test reads the real pointer in its leave check, so I'll park the cursor where the open panel will be. That keeps it from closing however late the test reads the panel's place.

For the folder browser, I'll note that Wine ignores a selection sent from outside the browser. The test therefore confirms whatever the browser has selected and checks only the shape of the result: more than three characters, one trailing backslash and no doubled backslash. What the tests must pin down is that every dialog they expect was actually found and answered, and that the long name was accepted and returned whole.